When memory runs out while a thread start hands its body over, the start currently reports an ordinary start failure, such as ENOMEM. Callers then fall back to "fewer threads, same result, later" or fail the command as if there were no thread. An out-of-memory condition should instead take the caller's normal out-of-memory path. The parallel term computation must handle this without leaking or terminating.

Today CreateThread allocates the heap copy of the body with nothrow new and turns a null result into ENOMEM. That makes an allocation failure look like pthread_create refusing, so every caller treats it as "no thread". I want the allocation to throw std::bad_alloc as any allocation does, with the body not run. I also want the header to say so for StartJoinableThread and StartDetachedThread. That lets the error reach the caller's out-of-memory path instead of being handled like a thread limit.

In ForEachTerm the helper loop calls StartJoinableThread directly, so an exception would escape while earlier helpers are still running. I catch it there, store std::current_exception in errors[t], set failed, and break. The computation then fails the same way it does when a worker throws, and the already-started helpers are still joined. The PNG strip encoder only needs an empty helper_, so it swallows bad_alloc there. A test should inject allocation failure and check that the error surfaces rather than a silent single-threaded result.